The pretty check box flips its tick on the mouse press itself, not on the click. The space key never ticks it. The second press of a double click does nothing. A press dragged off the box and released there flips it without any click. It should turn over exactly once per real button click, however the click happens, and the owner's click handler must still read the new value.

Right now CPrettyCheckBox::OnWndMsg inverts `checked` and invalidates on WM_LBUTTONDOWN, before the default handling, so the parent's handler sees the new state. That ties the toggle to one mouse message instead of to the button's click. The keyboard path never sends a left press, so the space key doesn't tick the box. A double click's second press is a WM_LBUTTONDBLCLK, which the case doesn't catch. A press released outside the box still toggles even though no BN_CLICKED follows. I could add cases for the double click and the key messages, but that copies the button's own click rules and would still get the press-and-leave case wrong.

Instead I'll react to the reflected notification (WM_REFLECT_BASE + WM_COMMAND) when HIWORD(wParam) is BN_CLICKED. That fires for every real click and only for those. Per the comment I'm adding, the box turns over before the owner hears of the click. I return FALSE so the message isn't swallowed. Tests should drive real input: a click, two clicks, a double click (two turns), space once and twice, and a press released elsewhere (no turn, no handler call). They should check both the final state and what the handler saw each time. The radio button should count space as a click without checking itself.